When several pile groups share one pile property but have their heads at different X levels, the generated load-settlement and torque-rotation curves of that property are built for the head of the property's first group only, and the other groups silently use them. The same holds for the load-transfer curves along the piles when an analysed load case or combination lets the axial force vary along the piles. The result is curves made for a head that is not the group's own, with no warning. Such input should be refused with a clear section 6 message. The message should name the offending group, both head levels and the curve involved, and say that each head level needs its own pile property.

In generated_block, every group whose curve number is 0 gets group_curve set to minus its own pile property, and that property is marked as needed in hc. The curves are then generated per property. head_coordinate(t) places a property's curves against the soil by the head of the first group of that property. Nothing checks the other groups. A second group of the same property with its head at another X takes those curves without complaint. A group can also name another property's generated curve through a negative curve number, and that group can sit at a different level too.

The fix I want is a check run right after the needed flags are set and before any generation. For each group with curve ≤ 0, I take t = -curve. If t is a valid, needed property and the group's vert differs from head_coordinate(t), that group is the fault for the generated curve. If not, the group is still tied to its own pile_prop through the load-transfer curves along the pile. That only matters when some analysed case or combination has the axial-variation flag set, and only for load-settlement, not torsion. So I scan load_case_table and load_comb_table for CASE_AXIAL_VARIATION or COMB_AXIAL_VARIATION equal to 1, skipping rows marked not analysed. I report the first offending group against the first group of the property in question, through report_data_fault with STATUS_INPUT_BAD_VALUE. The X values are formatted with (1P,E12.4) and trimmed, so the message reads like 5.0000E-01. Then the block returns.

I could instead generate one curve per distinct head level. That would need new slots in the curve tables and a change to how group_curve indexes them, and the existing practice of one property per curve set suggests refusing is the intended contract. So the message tells the user to give each head level its own property. Comparing vert with exact equality is deliberate: the head is the same input number, so any difference is a different level.

Edge cases matter here. Groups with user curves (curve > 0) are skipped entirely. A group whose negative reference is out of range or not needed falls through to its own-property transfer test. Once a group's own head is correct, the transfer test is the only thing left to check, and that test passes at once unless axial variation is in use. Finding the first group of a property by scanning up from group 1 is safe, because t is some group's pile_prop in both paths.

The tests need helper support: a case spec field for axial variation written into the load case record, and decks with groups at chosen heads. The tests should pin down several cases. A generated load-settlement curve with heads at two levels is refused, with the exact text. A torque-rotation fault is caught while user load-settlement curves are in use. A group naming another property's curve with -1 at a different level is caught. The transfer-curve message appears only when axial variation is on, and equal heads or user curves pass.